The document can only load and save a file under the same string it reports as its file name. The scanner reaches packages and scan copies through a folder it holds open, so the editor ends up showing and comparing internal paths instead of the names the user knows. When a load fails, the caller also cannot tell why: an unreadable file, a partial copy and a full disk in the working-copy folder all look the same. Loading and saving should reach a file by one path while naming it by another, and a failed load should say which kind of failure it was.

Today LoadFromFile takes a single name. It opens the file with OpenRegularFile, falls back to stat on the same string, checks writability with CanOpenForWriting, and finally stores that string as fileName_. SaveToFile is the same: the backup, the name == fileName_ comparison and workingCopy_.SaveTo all use one string. A caller that reaches the file through a folder held open can only pass that path, so the path becomes the document's FileName. The only result is a bool, so "could not open", "copy stopped short" and "working-copy disk full" all come back as false.

I will give both methods a path and a name. The path is used for every filesystem operation: the open, the stat, the writability check, the backup copy and its ChangeFileExt target, and SaveTo. The name is used only where the document identifies itself, which means fileName_ and the backup comparison against fileName_. Single-argument overloads in the header forward the name as both arguments, so existing callers keep working unchanged. I prefer this to having the document translate paths itself, because only the caller knows how the held-open folder maps to the user's name.

For the reason, I set loadFailure_ to lfUnreadable at the start. That way every early return (the probe or size rejection, and the open failure) reports it without further bookkeeping. errno has to be captured immediately after CopyFrom and before StartEmptyDocument, which probably touches files and could overwrite it. ENOSPC, EDQUOT and EFBIG map to lfDiskFull. The source is only read, so only the working copy's writes can run out of room. Any other failure, and a copy that succeeded but exceeds kMaxDataSize, maps to lfCopyFailed. lfNone is set only once the copy is accepted. The thrown EFOpenError path leaves the reason at lfUnreadable, which is acceptable because it throws rather than returning false. The editor wrapper needs matching overloads and an accessor, and the scanner should check the load result instead of ignoring it.

Tests should pin down the following. A load through one path with another name leaves FileName equal to the name. A save under the document's own name backs up beside the path. A missing file yields lfUnreadable. A source that cannot be fully copied yields lfCopyFailed with an empty document. A full working-copy filesystem yields lfDiskFull. A successful load after a failed one resets the reason to lfNone.